The currency-income source dialog and the income rules judge a payment source by the same five conditions, but each keeps its own copy. The dialog tests the name and both country codes itself, while the rules that the page and the whole-declaration check use test the same things on a stored income. The two copies can drift apart, and then the dialog would accept a source that the declaration check later refuses, or the reverse. I want a single place to say when a source's name or country codes are wrong, so that the dialog and the whole check always agree.

In TfmInputCurrencySourseIncome's check, a local `rule` lambda takes a boolean, a message and the field to fix. The dialog works out five conditions inline from meSourseName, meGos and meGos2: an empty trimmed name, a name longer than FieldLimits::ForeignSourceName or holding text isStorableText refuses, a source code other than NoCountryCode that IsCountryCode rejects, a source code equal to NoCountryCode, and a credit code IsCountryCode rejects. failedRules in the income rules tests these same five conditions on an mTCurrencyIncome's SourceName, SourceCountry and CreditCountry, and it emits SourceNameMissing through CreditCountryMissing. The conditions are written twice.

The fix is to move the five checks into one function in the rules. It takes a QString name and two std::string country codes and returns the failed CurrencyIncomeRule values in order. failedRules calls it with the income's fields converted, and the dialog calls it with its name text and its trimmed country codes. The function has to take plain values, not an income, because the dialog checks what it shows before anything is stored. This means the dialog can't just call failedRules on a half-built income. That would also drag in unrelated rules, such as the currency and the dates, which the dialog does not own. The function's order matches the old order, so failedRules keeps the same sequence in its output.

On the dialog side, `rule` loses its boolean and runs only for rules that actually failed. A switch maps each enum value to the existing message and fix target. The switch needs a default branch because CurrencyIncomeRule has many other values. The messages and their order stay as they were, so the first failure reported is the same as before. run.isOver() still stops further reports, and the `failed` flag still makes the result SourceSkipped when a failure is reported without a fix.

There is an edge case with the name. The dialog passes meSourseName->text() untrimmed, as before, so the length limit and the storable-text test still look at what the user typed. Only the emptiness test trims. The country codes are trimmed before they are handed over, exactly as now. The dialog's includes also change. It no longer needs ForeignIncomeFields.h or StorableText.h directly, but it does need the rules header, pages/income/CurrencyRules.h. The rules header needs <string> for the new declaration. I'd like a comment there saying both callers judge sources by this function.

A test should pin failedSourceRules on its own. Cases to cover: a blank name gives SourceNameMissing, an overlong or unstorable name gives SourceNameRefused, an invalid source code gives SourceCountryMissing, the 999 source code gives SourceCountryNone without SourceCountryMissing, and an invalid credit code gives CreditCountryMissing. A test should also confirm that failedRules still lists these in the same position relative to the currency and date rules.